The high-score window's player-facing text cannot be translated. The not-stored message and the name boxes' accessible names are fixed English literals. A screen-reader user typing a name also gets no hint that Return does not press Close and that Close is the next stop after the name box. Callers and tests also have no way to learn whether the last Close actually stored the table. The window's strings should go through translation, the name box should explain how to finish, and the window should report whether storing succeeded.

Right now the not-stored message is a static inline QString, NotStoredText, built from QStringLiteral in the header. Each name edit gets its accessible name as "Name for the %1 place" from a literal. A static initialised at load time cannot go through tr(), because the translator is not installed yet. So I am turning the message into a static function, notStoredText(), that calls tr() each time. storeAndClose passes that to the QMessageBox, and the test that compares the told text changes from the constant to the function. The name edit's accessible name also moves to tr(). I am giving each edit an accessible description taken from Narration::namePrompt(). Narration probably holds the shared spoken help the main window already uses for the board, so it makes sense for this prompt to live there rather than as yet another local literal.

storeAndClose already knows whether m_scores.save() worked. I am keeping that result in a new member, m_storedOnClose, which starts false and gets a const getter, so the outcome can be checked after the window closes. The flag is set before refresh and accept, so it is already correct by the time the failure box shows. A test should check that storedOnClose() is false after a failed save, true after a successful one, and that the message shown still equals notStoredText().